Leaving full screen always opens a window at twice the picture's size, centred on the screen. On a small laptop, or one with a panel, that window doesn't fit. Windows should open at a chosen or remembered scale, never larger than the desktop's usable area, and should keep the scale the player resizes them to.

Today applyWindowMode sets a fixed size of 2 × PLAT_SCREEN_WIDTH by 2 × PLAT_SCREEN_HEIGHT and centres it with SDL_WINDOWPOS_CENTERED. It ignores panels, docks and the window frame, and ignores any size the player picked. The backend only tracks a fullscreen flag. The sizing maths should be a pure function in this header next to sdlFitPicture, so it can be tested without SDL. It takes a requested scale (0 means the largest whole scale that fits) and the usable room, clamps the scale to what fits, and centres the result inside the room with the room's offset added. When the room is smaller than the picture, it falls back to sdlFitPicture, so the window keeps the picture's shape.

A second helper turns a resized window size back into a whole scale. The smaller of the two ratios decides, with a floor of 1. The backend's bool becomes a display mode holding both fullscreen and scale. A window size change then records the scale the player chose, but not the size we set ourselves. Tests should pin a crowded laptop where 2× won't fit, an offset second screen, a room smaller than the picture, and off-by-one sizes for the scale helper.